Moving or copying a file over an existing file fails when the target's name is already near the file-name length limit. The name 250 "n" characters plus ".bin" is 254 bytes. The replace should work for a name of any allowed length and leave only that one name behind.

ReplaceTarget probably stages the incoming file under a temporary name beside the target before swapping it in. That temporary name is likely built by adding something to the target's own name. With a 254-byte name, any suffix longer than one byte passes the usual 255-byte limit per name. The staging step then fails before anything is replaced. I also want fs.copyFile with overwrite on that same long name to be covered, because the copy path may build its name the same way.

I'll keep the temporary file in the target's own folder, so the final step stays a rename within one volume. But its name should not grow with the target's name. A short, fixed-length, unique name does that. Cutting the target name down to fit would also work, but it is harder to keep free of collisions. The test should check that the copy with overwrite succeeds and that the Move replace succeeds. It should also check that the target then holds "new", and that "to" lists only the long name, so no temporary file is left behind.